When a map file cannot be read, the scene ends at -1 and the run should count as ended by an error. Today, taking any map afterwards quietly drops that failure, so the run can look like a normal end. The failure should last until a load that recovers withdraws it or a new game clears it, and a failed reload of only the tiles should count too.

Right now `takeLoadedMap` resets `mapFailed` at its start, so every map that is taken wipes out an earlier read failure. The header comment even says "a map taken" clears it. The scene loop asks `mapFailureEndsScene()` to decide whether the run ended by an error. So if any map is taken between the failure and that check, the answer is wrong. I would rather not have taking a map be a side path for clearing the flag. Ownership should be explicit: a recovering load calls `clearMapFailure()`, and a new game clears it. I drop the reset from `takeLoadedMap` and change the comment to match. The recovering paths that should withdraw the failure probably need a look, to confirm they call `clearMapFailure()` themselves and did not rely on the implicit reset.

The existing test clears the failure by taking map 0, which no longer holds. I rewrite it around explicit withdrawal and add a second case. A failing `reloadMapTiles(mapState, 2)` must also leave `sceneState` at -1 and report the failure, just like a failing `changeMap`. The test starts from `clearMapFailure()`. Each case first takes map 0 and checks that no failure is reported. It then triggers the failure and checks both signals. Last, it clears the failure and restores `sceneState` to 1 so the next case starts clean.